Two problems with how notes end. With an envelope of zero sustain, such as a pluck, letting go of the key often stops the sound dead instead of fading over the release time. Other settings can stretch the release far past its set length. In poly mode, a seventeenth note simply cuts the first voice, which clicks and may take a note that is still being held. A release should always last its own time from wherever the key went up. A stolen voice should be the one whose loss is heard least, and it should fade out rather than stop.

Today `updateVoiceEnvelopes` pushes the current envelope parameters into every active voice on every block, whether or not its note is still held. JUCE's ADSR re-times a running release from the sustain level when its parameters are set. So once a note is released, the next block's update either ends the release at once, because sustain 0 leaves nothing to release, or stretches it far beyond its time. The note-off paths in `handleMidiEvent`, single key and all notes off, only call `noteOff` on the envelope, so nothing records that the voice is releasing. The fix is to mark a voice as released when it gets its note-off and to skip released voices in the per-block update. A single `release` helper makes both note-off paths set that mark the same way. The mark has to clear again in `noteOn` and in `restartActiveVoices`, since both call `noteOn` on the envelope afresh.

I could instead cache the parameters and only set them when they change. That still breaks the release the moment the user moves a knob while a note is fading. Leaving released envelopes alone is simpler and always correct. The cost is that a release-time change made during a release is not heard until that voice's next note, and I accept that.

For voice stealing, the poly branch of `noteOn` takes a free voice among the first `numVoices`, then the quietest fading voice, and otherwise voice 0, cut hard. I want a ranking instead. A fade-out copy goes first, the one faded furthest. Next comes a released voice or a held one that has gone silent, the quietest of them. Last is the oldest held note. Picking a held note by level would be wrong, because a note in its attack is only briefly quiet. That ranking needs two new pieces of per-voice state: a level written in `renderVoices` from env × fade × velocity gain, and a start order from a counter bumped on each note-on. Whatever is stolen then goes through `fadeOutVoiceCopy`, so it fades over the same 4 ms the mono path already uses.

`fadeOutVoiceCopy` needs some care once poly mode uses it. It has to search the whole voice array, not just up to `numVoices`, because the extra slots are where copies can live when all sixteen are busy. Its fallback, `quietestFadingVoice`, may hand back the source itself, and then the function should just return and let that copy end. If the source is already a fading copy, the new copy must keep its `fadeStep` instead of restarting the 4 ms fade at full length.

While working in the render loop I also want glides to actually finish. `currentNote` approaches `targetNote` exponentially, so it never quite arrives, and the pitch keeps being recomputed. I'll move both to double, skip the update once they are equal, and snap to the target when the gap falls under 1e-4 semitones, a hundredth of a cent. The existing mono tests then compare these values as doubles.

Tests should pin the release length for several sustain levels and note-off points (attack, decay, sustain), including the release time moving mid-release. For poly mode, they should check that a seventeenth held note leaves sixteen voices sounding plus exactly one fade copy continuing from the stolen voice's position. A host-level check that a pluck's level falls smoothly across its release, with no step at note-off, would catch the original complaint end to end.